The operator driver for bhv-operator can only pay out from the hole mouth, to at most 50 m, or pull up from a depth of 50 m or less. There is no way to rehearse a live pay-out that starts deep in a hole, as an operator would when resuming a run partway down. I want the operator run to be able to start a pay-out at a given whole-metre depth, up to 2000 m. bhv-sim and the start height field should begin there, and the run should go down at most 50 m further. That way the screenshots, checks and progress reflect a realistic deep run.

Today the option parsing in main accepts --to as the target depth, which must be above 0.1 and at most 50. It also accepts an optional --up FROM for a pull-up, where FROM must be a whole number of metres, at most 50, and at least 0.1 above the target. Everything else in the driver treats a non-upward run as starting at the hole mouth. The simulator gets --start-depth only for a pull-up, the start height edit is typed as 0, and Distance and Progress assume a start of zero unless Upward(). So a deep pay-out simply cannot be described.

I'll add a --down-from FROM option that fills a new downFromMetres in OperatorOptions. I'm making it a separate option rather than reusing --up with a target below the start, because --up also sets the winch direction through Upward(). Direction should stay explicit. On the driver side I'll introduce a StartMetres() helper that returns upFromMetres when Upward() and downFromMetres otherwise. That helper then feeds the simulator's --start-depth (passed whenever the start is above zero), the typed start height, the BoreholeRunSettings startDepth in both places, Distance (now the absolute difference), and Progress. Progress collapses to one formula, (depth − start)/(target − start), which covers all three cases: from the mouth, deep, and pull-up.

Validation needs care. A deep run is rejected if --up is also given, if FROM exceeds 2000, if it isn't whole, if the target is less than FROM + 0.1, or if the target is more than FROM + 50. The existing 50 m cap on --to must then apply only when not deep, because a deep target can legitimately be over 50. The pull-up checks stay as they are. Rejection prints the usage text and returns 2, like the other errors. The usage string gains the flag, and a line explaining that bhv-sim and the start height begin at FROM and that the run goes at most 50 m further. The --frame-rate part moves onto its own line so the usage stays readable.

Tests should pin down several cases. --down-from 100 --to 120 is accepted, and so is --to 150. A target of 150.1 is rejected, as are a target equal to FROM, a fractional FROM, FROM of 2001, and --down-from combined with --up. Without --down-from, a --to above 50 is still rejected. In a deep run, progress should read 0 at the start depth and 1 at the target.